Several places work out how many of a level's points are usable, each with its own helper or inline check on lastPoint against the points the record holds. They could drift apart. One shared count is wanted, so the editor, flights, drawing and puzzle saving all agree.

In the editor file an anonymous-namespace pointCount takes lastPoint + 1, raises a negative count to zero, and caps it at points.size(). editorAddPoint uses it to decide whether another point fits under kMaxPoints. editorDeleteAt uses it to bound the loop that fills gaps with the last point. The flight code has a near-identical pointCount built on std::clamp. The drawing code has levelPointCount, declared in a header. The author view and puzzle saving repeat the same test inline. These copies agree today, but nothing keeps them in step.

I'll make levelPointCount an inline function in the level_set header, next to Level, as a clamp of lastPoint + 1 to the range 0..points.size(). I'll drop the local copies and call it everywhere. The header then needs <algorithm>. The behaviour should stay the same, which a test can pin down. A negative lastPoint gives 0. A lastPoint beyond the stored points gives points.size(). Adding a point when the count is kMaxPoints does nothing.